When a saved file holds a group whose group number is enormous, for example one near the top of the 32-bit range, loading it tries to grow the frame's group table to that size. That can take gigabytes. Such files should be refused with a clear error, and the table should stay as it was.

Right now SetGroupNumber treats any number of 0 or more as an index into frame->m_GroupArray. It resizes the table to number + 1 and stores the group there. Group::Serialize reads the number straight from the archive and, for ungrouped records, passes it to SetGroupNumber. So a number like 0x7FFFFFF0 in a file triggers a huge resize. The fix is a fixed ceiling, kMaxGroupNumber = 100000, declared in the header next to SetGroupNumber.

I considered clamping the number inside SetGroupNumber alone. That would silently load a bad file, so Serialize should also call ar.Fail with BadIndex and a message naming "group number" and the value. That check runs before SetGroupNumber, so the table never grows. SetGroupNumber still guards the range itself: a hand-set number above the limit names the group but takes no table entry, the same way negatives already do, and the header comment should say so. A test should load such a record and check the error cause and text, that the table size is unchanged, and that the root group still has one member. It should also check that a hand-set huge number leaves the table alone while kMaxGroupNumber itself is still entered.